When a folder of models is optimized, a solver back end's report can land on the console before that model's row has been written to the results file. The SCIP library flushes standard output on its own schedule. Whatever a model's report prints should only be seen once its row exists, so the console and the results file agree.

In optimizeFolder each model gets a separator and a "MODELO i" header on std::cout. Then solveModel runs. On success, writeResultsFile is called and std::cout is flushed. Anything the back end writes through std::cout during solveModel sits in std::cout's buffer. A flush triggered by the library, for instance when SCIP frees an instance that still logs, can push it out before writeResultsFile runs. So a report can show up on the console with no row behind it yet. Moving the single flush cannot fix this, because the flush is not ours to control.

I will redirect std::cout's streambuf into a std::stringbuf for the duration of one model, with a small RAII holder. Its destructor always restores the console buffer. release() restores it and writes the held text only after writeResultsFile. A failed solve leaves the report held, and it is dropped. That case needs a look, to decide whether discarding is acceptable. The header is printed before the holder is created, so it is not held. Output the libraries write straight to the C stdout bypasses the redirect. printError should also fflush(stdout) so errors keep their order. A test should check that each complete report on the console matches a row, with times and SCIP's parse echo normalised.